When Open Port or Configure cannot open the serial port, the warning says only that the port failed after so many tries. It does not say why, such as a missing device, denied permission or a busy port, and it gives no next step. Users can't fix it themselves. The warning should keep its text and add the reason and a remedy.

Right now cmdOpen_Click and cmdConfigure_Click each show a plain Exclamation box once the retries run out. The text only counts the attempts, or in Configure's case names the COM port and mentions 20 tries. Whatever error the serial port held after the last attempt is thrown away. I want to keep the main text and the icon as they are. I'll pass an explicit Ok button and a detail string built from *m_com through a shared helper, so the compass dialogs report their failures in the same words. The helper is probably best kept in a small platform header instead of being formatted here. That header is the one new include.

The detail should read like "COM2 is /dev/ttyS1: No such file or directory" and be followed by a remedy that fits the error. A test should press Open Port with the device removed and check the message text, the icon and the detail. It should also check the timing of the 20 tries, measured at the moment the box appears. Then it should add the device back, deny access, press again, and check the permission-denied advice.